The command-line tool cannot yet reach the number generator. Users can export, update and print statistics, but they cannot ask which values the random generator yields for a given seed, and they cannot check their own tip rows against the generation conditions without the GUI. I want a `random` command (`--seed`, `--range`, `--count`) and a `conditions` command (`--db`, `--date`, `--from`, `--tips`, optional `--settings`). For each row, `conditions` should say whether it passes and which condition it fails first, in text and JSON. This matters for scripting and for checking generator behaviour headlessly.

The command table built in `commands()` currently lists the export command, `updateCommandInfo()` and `statsCommandInfo()`. Each larger command lives in its own unit, with an info function that the table calls. Generation has no entry at all, so neither the random sequence nor the condition checks can be exercised from the CLI or its tests. I plan to put both commands in one new unit, `GenerateCommands`, and register them through `randomCommandInfo()` and `conditionsCommandInfo()`. They share the generator code, and that follows the existing pattern. I would rather do this than grow `Commands.cpp` further.

The `random` command has to reproduce the generator exactly, because its only value is exposing the real sequence. The tests pin concrete outputs: seed 0 with range 26 gives 0, 0, 22, and seed 4711 with range 69 gives 57, 41, 56, 39 under a `values` key in JSON. Text output is one value per line. Seed 4294967295 must be accepted, so the seed is probably parsed as an unsigned 32-bit value, and -1 is refused. A count of 0 is valid and prints nothing. A range of 0, a negative count, a non-numeric range and a missing `--range` are all usage errors. They should give status 2, empty stdout and exactly one line on stderr.

For `conditions`, `--date 2020-01-14` makes 15 January the last draw and the end of the period. `--from 2020-01-01` is the start, and the draw on the start day itself is not considered. Draws after the end date, like 22 January, are ignored too. Without a settings file the design defaults apply. Each row reports the first condition it fails, using the names not-yet-xer, group-ban, row-sum, no-recent-xer and forced-pair, or it passes. The checking order matters, because only the first failure is reported.

Row parsing has edge cases I need to keep. Blank lines produce no row, but they still count in the row numbering. A row of five numbers with no bonus ball gets bonus 0. Numbers are reported sorted, so "62,13,23,60,1" becomes 1 13 23 60 62. A row holding a number out of range, like 70, refuses the whole tips file with status 2. The text format pads the row index and numbers, as in "row  1:  3 10 11 40 50 |  7 | fails not-yet-xer". Probably the existing tips-file reader can be reused, but I still need to check how it treats the bonus ball and blank lines.

The settings file uses keys whose spelling is unclear, such as `Chekcbox8`, `Chekcbox9`, `Chekcbox28` and `UpDown1`. I must read them exactly as the settings the GUI writes. The tests cover turning on the forced pair, turning off both database conditions and lowering the minimum sum to 21. With those settings, the sum-21 row and the two rows hit by the database conditions now pass, group-ban still applies, and the two previously passing rows fail forced-pair.

The error tests separate two kinds of failure. A missing `--from`, a non-ISO date, a bad or missing tips file, and a missing settings file are usage errors with status 2. A missing or empty database is status 1. In every case stdout stays empty and stderr carries a single line. I will add these as CLI tests next to the stats tests, using a small January 2020 database fixture and a tips file built so that each row fails at most one condition.